When finishing an interrupted encryption on a drive, the saved wipe list is deleted even if some listed file still could not be wiped. The plain file then stays beside the archive with no record to retry it. The list should be kept until every listed file is actually gone.

In FinishOnDrives, for each drive whose definition file is an archive, WipeListedFiles runs on the saved list. It writes straight into the shared report, and afterwards RemoveWipeList is called unconditionally. So a drive where a wipe failed loses its list, and nothing on a later start will try that file again. That leaves a plain file in a folder that says it is encrypted. The shared report's failed flag can't tell me which drive failed. I'll give each drive its own WipeReport, merge its changed entries and its failed flag into the overall report, and call RemoveWipeList only when that drive's wipe did not fail. The user message that reads report.failed keeps working as before.

When the definition isn't an archive, or no list could be read, the list is still removed as before. The marker files still get written even after a failure. The same per-drive treatment belongs in EncryptRun::CleanUp, which should keep the list for each drive left unfinished. A test should make a wipe fail, then check that the list survives and that a later start clears the plain file. An independent scan should confirm that nothing plain remains beside an archive.